Reading a record back means calling ZREADX with a long run of positional arguments: a buffer, a capacity and a returned count for each of the internal header, compression header, user header and data, then a plan and a found flag. Callers fill unused slots with nullptr and 0 and keep throwaway counters such as nchead, so it is easy to get the order wrong. I want each buffer passed with its capacity, and the counts and found flag returned together, so that every caller, the index tests included, reads clearly. The code should also follow one consistent formatting style.

Today the test helper get asks for a record by declaring four counters (ni, nc, nu, nd) and a found flag, then passing nullptr/0 pairs for three header areas it does not want. Only data, its capacity of 4, nd, the plan 0 and found matter to it. The other readers have the same problem. ZRPDI passes nchead only because the signature demands it, and readStoredBlock in the irregular store passes plan 2 in the middle of a fifteen-odd argument list. ZREADX is moving to a grouped request: each area as a {pointer, capacity} pair under a designated name (internalHeader, compressionHeader, userHeader, data, and plan where it is needed). The results come back in a RecordReadResult that holds found and the stored counts. Every call site has to move to that shape, and this test file is one of them.

In get I build the request with designated initializers and empty braces for the three headers. The test never passed a nonzero plan, so I leave plan out. That relies on its default, which is probably 0 and which I still need to check in the struct. Afterwards I take nd from read.stored.ndata and the found flag from read.found. I keep the data array at four words on purpose. A put stores three words, so a record holding anything else reports a stored count other than 3, and get still returns -2 for it, as the comment above the helper promises. The -1 for a missing record depends only on found, as before.

Another option is a thin wrapper in the test that keeps the old positional form. That would hide the new interface from the very tests that exercise it, and it would leave the confusing argument order alive in one place. Designated initializers make each buffer's role visible where it is called, so I would rather rewrite the call directly.

The edge cases are partly filled requests. An empty brace pair has to mean "not wanted", the same as the old nullptr with capacity 0. The stored counts should still describe the record even when the caller supplied no area for a section; readStoredBlock depends on that, because it reads the user header length into b.storedUser without passing a user buffer. The same check matters in ZRPDI, where the user header area is given only when iuhead is not null.

With the call sites being touched anyway, I am also applying the project's formatting throughout. Pointer and reference markers move next to the name (std::int32_t *t, const std::string &p). Short one-line functions such as name are split onto separate lines, and long calls are rewrapped to the line limit, for example the ZWRITX call in put. These are layout changes only, and I have to make sure none of them alters behaviour.

The existing tests remain the check. OwnChangesAreSeenAtOnce and AnotherProcessesChangesAreSeen go through get for every name in each access mode. ALookUpInALongChainReadsOnlyItsOwnBin counts physical reads around the same call. AChangedEntryIsNotTakenOnTrust expects -1 after a byte in a stored pathname is altered. If the request struct maps the data area or the found flag wrongly, these tests should fail with wrong values or -2 results, so they pin down the new calling form without a separate test for it.